The demo can export a shutter test case's facade only as OBJ meshes with separate image files, and those come out in pixel units. Anyone who wants to drop the facade into a 3D tool or viewer has to fix up the scale and the axes by hand. I want a menu command, Ctrl+Alt+E, that writes the facade as a single binary glTF file in metres with y up. It should ask how wide the facade really is, ask before replacing an existing file, and refuse blind cases.

Today the export code only offers saveFacadeToMeshSlot. It checks windowData, asks for an OBJ path, and calls saveFacadeToMesh, warning with UserMessages::reasonText when that fails. Nothing in the dialog produces a glTF file. The glTF writing itself belongs in a separate GltfExport module, with writeGlb, metresPerPixelFor and a default metres-per-pixel constant; the benchmark and the command-line export will probably use it too. The dialog side needs its own small exportGltf handler in this file. It gets declared in the header and registered in commandTable as "exportGltf" with Ctrl+Alt+E, and it is enabled only by hasShutterCase.

The flow follows the existing export. It returns quietly without windowData and warns for a blind case, naming the image. Then it asks for a .glb name through m_fileDialogs with Kind::Mesh. Scale is the real question. Pixels have no physical size, so I ask for the facade width in metres through QInputDialog::getDouble. The prefilled value is the rectified image width times the default, which is one centimetre per pixel. The input is bounded between 0.001 and 1e6, so a zero or negative width can't be entered there. GltfExport::metresPerPixelFor turns the typed width into the scale and can still report a failure. I could have asked for metres per pixel directly, but people know how wide a wall is, not how big a pixel is. A cancel at any step returns without writing. The replace question comes only after the width is known, through askToReplace on existingFiles, so cancelling the width never triggers it.

The test should drive the action via findChild and trigger, checking the dialog title. It should cover a new file, an existing file replaced and an existing file kept (the old bytes intact), a cancelled width, and a blind case. For a file that is written, it should load the result with tinygltf and check the node count and that the wall spans the typed width. The dialog-reach tables also need the new shortcut and enable state.